Start-up feels slow: the main window takes noticeably longer to appear than it should, and the start-up chime fires while the window is still being built, so the user hears it before seeing anything. Part of the wait is the audio system, which the program loads at launch even though no window needs it to show. The window should be drawn first, with the chime following it. Audio support should only be loaded when a sound is actually played. If audio playback cannot be loaded, the program should simply stay silent and otherwise work as before.

Today playSoundEffect does everything inline. It checks programSettings().soundOn, makes sure the program resources are registered, confirms the wave exists under ":/sounds/<id>.wav", and records the id when tests ask for it. It then returns early if there is no application or QMediaDevices lists no audio outputs. Otherwise it stops whatever QSoundEffect is still playing, creates or reuses a QSoundEffect for that id parented to the application, and plays it. Because the file uses QSoundEffect and QMediaDevices, the program links against Qt's multimedia library, and the whole audio stack comes in at launch whether or not a sound is ever heard.

Creating the effects lazily would not fix that, since the dynamic linker loads the library before main runs. So I want the playback code in a separate module next to the executable. It will be opened with QLibrary from applicationDirPath() at the first sound, with a single plain function, courtlogPlayWave, resolved from it and taking the resource path as a C string. The module runs in the same process, so it can read the main program's qrc resources by that path. If the module or the symbol is missing, the resolved pointer stays null and playback is skipped quietly. The attempt is made once and remembered. But if there is no QCoreApplication yet, I leave it unmarked so a later call can still try. The check for audio outputs and the stopping of the previous sound move out of this file, so the module probably has to take those over; that needs a look when I write it.

The second problem is timing. initMainWindow asks for SoundStartup before the window is even shown. I'll add playSoundEffectWhenShown(QWidget&, int). It runs the same checks, then attaches a small event filter object parented to the window. On the window's first Paint event, the filter removes itself, queues startPlayback with a zero-delay single shot so the sound starts after that paint has finished, and deletes itself. It returns false so the paint goes ahead normally. Because the filter is a child of the window, a window destroyed before it is ever painted takes the pending sound with it. The checks are split into soundWanted, which both entry points share, so the settings, resource and recording behaviour stays the same as before.

For tests, one recorded list is no longer enough. I'll keep played for "the program asked for this sound and it qualified", recorded right away. A new started list records when playback actually begins, before the module is even looked up, so it works in test builds without the module. clearPlayedSounds clears both, and the testing namespace gains startedSounds.

Other places have to follow. The header needs the new function and the new testing accessor. Application::initMainWindow should call playSoundEffectWhenShown on the main window. The build has to produce the playback module as a shared library named courtlog-sound that exports courtlogPlayWave. It must be installed next to the executable, and the main target must drop its link to Qt Multimedia.

Tests should check the following. With sound on and recording enabled, playSoundEffectWhenShown puts the id in playedSounds immediately, while startedSounds stays empty until the window is shown, painted and the event loop has run once more; after that it holds the id exactly once, even if more paints follow. With soundOn false, or an id with no resource, neither list changes. Plain playSoundEffect appears in both lists at once. A window deleted before its first paint must not crash and must start nothing.